The window test suite does not build or pass everywhere the tool is now built. It assumes Qt Charts is always there: it calls the window's chart accessors and expects a "Chart…" item in the grid's context menu. It also runs two tests that need POSIX facilities: one that switches the C library's locale to ko_KR.EUC-KR and de_DE, and one that dials `tavrel-sim --pty --modem` over a pseudo-terminal. Builds without charts and Windows builds should compile these tests and pass them. Every check that still applies on those builds should keep running.

The grid test currently collects the grid's action texts and expects exactly "Chart…", "Copy", "Select all". It then calls `window->openChart(-1)` and checks that no chart window exists and that one warning was raised. Later it double-clicks a channel header and inspects `chartWindow()` and the chart's data. In the window header, `openChart` and `chartWindow` now exist only under TAVREL_HAVE_CHARTS. A build without charts therefore fails to compile this test, even though the copy and select-all behaviour it also covers still applies there.

I'll guard the chart-specific parts with TAVREL_HAVE_CHARTS: the menu expectation that includes "Chart…", the `openChart(-1)` call with its warning check, and the double-click block. In the other branch the menu must be exactly "Copy", "Select all". I don't want to just drop the menu check there. Pinning the exact list tells us the chart entry really disappears, and that no placeholder is left behind. The `contextMenuPolicy()` check applies to both builds, so I move it after the conditional block. The copy assertions, the five tabs and the single menu-bar action keep running unconditionally.

The real-locale test calls `std::setlocale` with POSIX locale names such as ko_KR.EUC-KR and de_DE. Windows names its locales differently, so this test would fail or misbehave there. The dial-up test starts `tavrel-sim --pty --modem`, which relies on a pseudo-terminal, and Windows has none. I'll wrap both whole tests in `#ifndef _WIN32` rather than guard pieces inside them, because nothing in either test means anything without those facilities. Skipping at run time with GTEST_SKIP would be an alternative, but the code would still have to compile, and the pty parts probably pull in POSIX-only code. A compile-time guard matches what the other suites do for their small-disk and rlimit tests.

Other pieces need to move in step. The window header already hides the chart members. The CLI rejects plot requests in a build without charts, and the other test files guard their POSIX-only cases the same way. The `warnings` vector in the grid test is only asserted inside the chart branch. I should check that it doesn't cause an unused-variable warning, although it is probably a fixture member.

On the test side, the build without charts should pin the exact two-item menu and the ActionsContextMenu policy, and it should still verify the copied text. The build with charts keeps every current assertion: the three-item menu, the refusal before any download, and the chart's channels, runs and maxima after the double-click. Builds that have the POSIX facilities must keep running the locale and dial-up tests unchanged.